Today the simulation in the Korvale window only runs at one pace: each window frame advances the world exactly once, and nothing lets a user pause it, step through it one frame at a time, speed it up, or start the run over. When watching a robot learn or debugging its behaviour, this makes it hard to look at a moment closely or to skip ahead through long runs. I want run controls, both on screen and on the keyboard, that pause and resume, step while paused, change speed up to "as fast as possible", and reset. A reset should repeat the run exactly as it was.

Right now the shell's OnFrameMove calls app.Update, which sets the status clock, shows the hover position and advances the scene once with the frame's elapsed time. Rendering draws the device panel and the user panel. The keyboard handler only knows F12, which flags a screenshot. The panel events cover scene loading, logging and zoom. No state says whether the world is running or how fast. The app side is getting a run control (app.run) with pause, step, faster and slower, and AdvanceWorld uses it to decide how many world frames a window frame gets. The shell's job is to drive that control from input and to show its state.

For input I want the same four commands reachable from both keys and buttons, so the shell gets TogglePause, Step, ChangeSpeed and Reset, and OnKeyboard and OnPanelEvent both call them. The keys are P, N and R, plus both the main-block "=" and the numpad Add for faster, and Minus and Subtract for slower. I only act on key-down. F12 keeps its existing check. The buttons live in a new dialog, runBar, built by BuildRunBar and placed in OnResetDevice from KorvaleLayout::RunBar. It is rendered after the user panel, and it gets a turn in MsgProc after the other two panels. It also needs the same event handler the other panels use. A separate bar seemed cleaner than squeezing six more widgets into the user panel's column.

Every command ends in one ShowRunState routine. It relabels the Pause button to "Resume" when paused, shows the speed or "max", and sets the status bar's resting text from the run state. If there is a message, it passes it to commandHost.ShowInfo. Under automation it also notes the window and world frame counts so scripted runs can check them. Step only works while paused. If RequestStep refuses, the user is told to press P first. Otherwise the message is empty, so the status line keeps saying paused.

Reset has to repeat the run exactly. Reloading the scene alone is not enough, because the noise source has moved on since startup. So I capture Fen::randomState() once, in the constructor's initializer list, and restore it with setRandomState before commands.Reset. Reset takes whether the neural-network box is checked, and it reports its own text, so I pass an empty message to ShowRunState.

"As fast as possible" means AdvanceWorld loops whole world frames until a clock deadline. The deadline is set by SetFrameBudget, and the shell must supply a sensible budget each frame. I time drawing with a steady clock: the start is taken at the top of OnFrameRender and the end in OnFrameDrawn, kept as renderTime. Before Update I set the budget to the frame period minus renderTime minus 2 ms of slack, clamped between 1 ms and the period. The clamp matters. If drawing ever takes longer than a frame, the budget stays positive, and AdvanceWorld still does at least one world frame anyway. Note that when the settings dialog is active, render returns early, so the measured time covers only that dialog. I consider that harmless.

Tests belong mostly at the app level. With an injected clock that moves 4 ms per look and a 10 ms budget, fast mode should fit exactly three frames. A zero budget should still give one frame. Paused should give none. A speed that runs several world frames per window frame, started from the same noise, should reach the same world frame count and the same robot position as running one frame at a time. At the shell level, reset should restore the start noise.